When a plan is printed at scale over several sheets, nothing helps the user lay the sheets together, and the printout's choices are not remembered. The user wants an adjustable overlap, registration crosses, edge labels naming the neighbouring sheet, a 100 mm calibration bar, and a closing overview sheet with the page grid. They also want the option to print empty sheets. All of these choices should be kept in the settings file under a [Drucken] section.

The settings struct now holds only folders, display values and the remembered library names. Nothing there describes a multi-sheet printout, so the print dialog has nowhere to keep the user's choices between runs. I'm adding six fields before the library block. PrintOverlap is a double in millimetres, defaulting to 10 and meant to stay within 0 to 50. Five bools follow: marks, neighbours, calibration and page map default on, and all-sheets defaults off. The in-class defaults must match the fallback texts in the key table, or a fresh file and a default-constructed struct will disagree.

Around the struct, the key table gets a [Drucken] section placed after the existing keys, so older files keep their order. The overlap needs its own kind that clamps to 0 to 50 on both reading and writing. The aids turned on by default should be switched off only by "aus", and all-sheets switched on only by "ein". Tests should pin the clamping, non-finite input and the written-back words. The printer side converts these fields to and from its own aid struct.